The 3x3 convolution effects (Convolve, ConvolveE, ConvolveI and ConvolveM) run on a single thread, one row after another down the whole picture. On large pictures this makes them slow next to the other effects, which already split their rows across threads. The convolutions should spread their work over the available cores in the same way. The output must stay byte-for-byte identical to what they produce today, for every border method and every picture size, including pictures only a row or two tall. That matters because callers rely on the exact pixels.

Right now ConvolveFramed (used by ConvolveE and ConvolveI) and ConvolveM rewrite the picture in place with one thread. They keep three rolling copies of the original rows y-1, y and y+1, because row y-1 is already overwritten by the time row y is computed. ConvolveFramed also keeps a copy of the original top row, since the wrapping frame below the last row needs it after row 0 is gone. It reads the last row straight from the picture, which works only because that row is rewritten last. ConvolveM copies rows 0 and 1 up front and then walks rows 1 to height-2, leaving the one-pixel frame as it is.

The loop itself is fine. The problem is that it is one sequential pass. I want to cut the rows into bands and run the bands through ParallelTasks, as other effects already do with ParallelRows and RowTable. The hard part is the in-place write. A band's first row needs the original row just above it, and its last row needs the original row just below it, and the neighbouring bands rewrite both. So before any band starts, I copy the row above and the row below every band into a shared buffer. A small BandRows helper can own those copies. It computes the band edges with BandEdges, sized so each band holds about 16384 pixels (kPixelsPerBand / width + 1 rows), with the width clamped to at least 1. The copies are taken only when the picture has those rows (Top > 0, Bottom < Height).

I'm not using ParallelRows directly because it only hands out a (top, bottom) range. I need the band index to find each band's saved rows, and I need the copies made against the same edges the threads will use. A full copy of the picture would also work, but it costs a whole extra picture. Two rows per band is enough.

Inside ConvolveFramed, each band gets its own three framed rows. The band at top 0 builds the frame above row 0 as it does today. Any other band builds its top framed row from its saved Above row. Inside a band, the next row comes from the picture until the band's last row. After that it comes from Below, or, at the very bottom of the picture, from the frame below the last row. Because the bottom band may already have rewritten the last row, I now copy both the original first and last rows into a small buffer up front, so the Wrap frames can read them at any time. ConvolveM gets the same treatment over rows 1 to height-2, reading its first rolling row from Above and its final next row from Below. The early return for pictures too small for ConvolveM probably still guards it, so the band range is never empty in a harmful way. I should confirm that.

Elsewhere, HeightMap's private RowAddresses helper moves into the shared RowTable, which also guards against a non-positive height. The convolution needs the parallel header. I still need to check that BandEdges returns edges starting at 0 and ending at the row count.

Tests should compare the output against the sequential result for Wrap, Replicate and ConvolveM. They should use pictures tall and narrow enough to give several bands, including bands of a single row. They should also cover a picture whose height is 1, where the top band is also the bottom band, and wide pictures where a band is one row. Output should not change with the thread count.